The city's towers all look alike. Every facade uses the same window spacing and storey height, so the skyline reads as one building copied many times. Roofs are bare flats unless a tower has a setback or a mast. The river bridge is dark along its parapets. I want each tower to have its own window rhythm. Lower roofs should carry some clutter, either plant rooms or a tapering crown. The bridge parapets should carry lit lamps. All of this must leave the existing city layout unchanged, so current shots and camera paths still frame the same buildings.

At the moment, Wall divides the wall length by kWindowTileWidth and the heights by kWindowTileHeight to get UVs. Prism advances u by the same constant, so every tower tiles windows at exactly the same scale. In Towers, a tower gets a base prism, and sometimes a narrower upper prism and a small cap. Only towers taller than 32 get anything more, a thin mast. Bridge builds its deck, parapets, piers and abutments from PlainBox, which hard-codes a window-free texel of the facade texture.

For per-tower windows, the simplest thread is a small value carrying tile width and height, defaulting to the current constants. Wall and Prism take it as a trailing default argument, so every other caller keeps today's UVs. I prefer that to scaling UVs in the shader, because the choice is per tower and is made where the geometry is built. Prism must use the facade width both when it calls Wall and when it advances u along the perimeter. Otherwise the corners seam.

The main constraint is the random stream. Every draw from rnd shifts every tower after it, and that would move buildings out of the framed shots. So the new variety comes from a second generator seeded from the grid cell: (gx + 8) * 17 + gz + 8. This is the same idea the mast height already uses by hashing the lot position. Facade scale, crown choice and plant rooms all draw from that generator and never from rnd. I keep the existing rnd calls in the same order, including the branch for the setback scale. I only store its result in a roof variable so the roof pieces know the actual top footprint.

Roof clutter goes only where nothing sits on top already. Mast towers are excluded, and so are towers that got the small cap. I'll track the cap with a flag set inside that rnd branch. Towers above 18 sometimes get a crown. A crown is a ring of quads from the roof footprint up to a scaled copy, capped with a thin prism. The winding depends on the footprint and the scale, so I pick the quad order by checking the cross product against the outward direction rather than assuming one. The other towers get one or two plant-room boxes placed around the lot and rotated by the tower's angle. Their spread does not shrink when the roof is a setback, because a scaled roof keeps the base's number of points.

For the lamps, PlainBox gains an optional UV argument that defaults to the current wall texel. The lamp head uses a mark at u = -5, which the towers' shader should read as a lamp because it falls left of -4.5. That shader branch still needs to be written or checked, or the heads will just sample facade. Posts sit on each parapet top at 3.1, spaced along the half-length of 19, which I'll name once so the deck and the parapets agree.

A test should pin down that tower footprints and heights are identical before and after, since that is the layout guarantee. It should check that default-argument Wall and Prism give the same UVs as today. It should check that each crown face's normal points outward. And it should check that lamp-head vertices carry u below -4.5 while the posts keep the plain-wall texel.